The GObject smart pointer we use for GLib and WebKit objects is unclear about ownership. The name for taking over a reference a constructor hands us does not say clearly enough that no new reference is added. Copies quietly add references, so it is hard to tell who owns what. Floating references, as on a newly built web view, need a manual sink call before wrapping. I want an owning wrapper whose ownership is plain at each call site, with one owner per reference and copies never made by accident. Every caller should behave exactly as it does today.

Today `profile_context` keeps one `Context` per data folder in a static map and returns that `GObjectPtr` by value. Each call therefore copies the wrapper and adds a reference, and the reference is dropped again when `run()` finishes. Elsewhere, freshly created objects such as settings, the user content manager and the stream in `read_body` are wrapped with `take`. The web view is wrapped with `take(g_object_ref_sink(widget))`, so the caller has to remember that a widget starts with a floating reference. Outside this file, the scheme handler copies a `Request` wrapper into each responder, and each copy holds its own reference.

I am changing the wrapper so that owning is explicit. Wrapping a reference we were handed gets a name that says it is adopted. Adding a reference of our own stays `share`, and `share` should also sink a floating reference, so the caller no longer calls `g_object_ref_sink` by hand. Copying the wrapper is no longer part of normal use, so every place that relied on copies needs a new way to pass the object. I considered keeping copies and only renaming, but then the quiet extra references that make ownership hard to follow would stay. Moving the object out of the map is not an option either, because the map has to keep the context for the life of the process.

In this file `profile_context` now returns a borrowed `WebKitWebContext*`. The static map is the only owner, and it lives as long as the process, so the pointer stays valid for `register_schemes` and for the `web-context` property. The web view passes that property its own reference, so nothing else needs to hold one. The builder wraps the new view with `share`, with a comment saying that the floating reference becomes ours. This depends on `share` sinking a floating reference and not adding a second reference; if it only called `g_object_ref`, the view would leak one reference. In the scheme handler, `Request` becomes a `shared_ptr` around the wrapper, so the responder's copies share one reference, and the last copy to go releases it. Every other `take` becomes the new adopt call, in this file, in the scheme handler and in the theme watcher. The wider reformatting of argument lists there is only cosmetic.

There are edge cases to check. The first is the early return when the map already holds a context: `context.get()` must not be read from a moved-from or empty wrapper. The second is `read_body`, which adopts the stream from `webkit_uri_scheme_request_get_http_body`. That keeps the current ownership assumption unchanged, but it is worth confirming against the WebKit docs. The third is `g_bus_get_sync`, which can return null; adopting null must give an empty wrapper, so that `if (!state_->bus)` still works.

Tests should check four things. Two calls with the same data folder must return the same context pointer. After the builder runs, the view must hold exactly one reference of ours and must not be floating. Adopting an object must not change its reference count, while sharing a non-floating object raises it by one. Finally, a scheme request's reference must be released exactly once, after the last responder copy is destroyed.